Several sources in the story tooling are not in the project's standard format. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter or its check reports differences, and later real changes get mixed up with unrelated whitespace noise in review. The affected files include the story graph writer, the play/prediction comparison code, and the test story generator. They should be brought into conformance with the formatter, with no change in behaviour or output.

In the graph writer, `story_dot` has a few spots that the formatter would lay out differently. The `run_of` lambda breaks its `std::upper_bound` call early. The header string that embeds `esc("Velmora story map")` sits on one line, even though the `+` pieces between adjacent literals would each go on their own line. The red "outside" edge call wraps its argument mid-expression. The `trouble.count(k)` one-liner runs past the column limit. The other files show the same pattern: long `why.push_back` concatenations in `compare`, single-line loops and `runs.push_back` initialisers in the generator, and `<ctime>` placed before `<cstdio>`.

I would rather run the formatter over these files than touch them up by hand. A hand edit would only match the formatter by luck, and the next run would undo it. Accepting its output means the files reach a stable state. The only risk is changing meaning, so the points to check are whitespace that carries meaning. In the dot header, the pieces stay adjacent string literals joined with `+` around the `esc` call. Re-wrapping them keeps the same concatenation, so the emitted text is unchanged. The `edge` call keeps the same three arguments with the same label string. The un-braced `if` and `for` bodies become two-line statements that still hold a single statement each, so control flow is the same. Reordering `<ctime>` and `<cstdio>` should not matter for standard headers.

Nothing else needs to change alongside this, apart from any other sources the formatter flags; those are probably worth including so the whole tree passes at once. A test should confirm that `story_dot` produces byte-identical output for the generated story before and after, that `compare` produces the same messages, and that the formatter check reports no differences.